When a new competition is created from a season's file, the settings and teams are committed first and the matches afterwards in a separate step. If a match breaks a rule, or the disk fills, a half-made competition is left behind. Creation should write everything or nothing.

Today `create` calls `store::writeNewCompetition` with the settings and the team rows, and that commits its own transaction. Only then, if there is a source, it calls `store::recordSeason`, which opens a second transaction. So a refusal from the match rules, or an error partway through, comes after the competition and its teams are already on disk. The user sees the refusal through `abandon`, but the file is probably left with teams and no matches. I'll give `writeNewCompetition` an overload that takes an optional `SeasonSource` pointer and a refusal string, and have it write the season inside the same transaction.

For that, the match-checking and insertion move out of `recordSeason` into `writeSeason`, which expects the caller to hold the transaction. `recordSeason` becomes a thin wrapper around it. Because `writeSeason` checks every match before it writes the first, a refusal returns no error and writes nothing. The caller then returns before commit, so `Transaction` rolls back.

In `create`, I pass `source ? &*source : nullptr`, then check the error first and the refusal after. A test should pin down three things. A rule-breaking fixture reports "match 12 : …" and leaves the file byte-identical to before. A full disk writes nothing. A clean season writes everything.